The login test driver stops right after logging in. It can capture the form and the desk, but it cannot show what the tabs after the login contain. We need a way to open a named tab, such as the Academy tab, once the login is done. The driver should record which tabs exist. It should record whether Qt WebEngine is loaded before and after the tab opens, how many web views end up showing a page, and it should save a screenshot. That lets a test confirm that the Academy pages appear under the Russian interface, that WebEngine loads only on demand, and that the program still exits cleanly.

Today the driver waits for the login to finish and optionally saves the window to QUILL_LOGIN_SHOT_DESK. Then it closes the window. Its info file carries form, filled, login and gone, and nothing about the tabs after login. The new end-to-end test needs more than that. It logs in under LANG=ru_RU.UTF-8 with the web view plugin copied into Plugins and opens Academy. It then expects "tabs=Home|Academy", "webengine=0", "views=2", "webengine=1" after form and gone, plus a non-empty academy.png. So the driver needs one step between the desk shot and m_window->close().

I'm adding an OpenTab step, driven by QUILL_LOGIN_TAB and QUILL_LOGIN_SHOT_TAB. It finds the window's QTabWidget and writes the tab texts joined with "|". It notes whether WebEngine is loaded, then switches to the wanted tab by its text. If no tab is asked for, there is no tab widget, or the text isn't found, it returns early. The window then closes as before, so the existing tests are unaffected.

WebEngine is only linked by the loadable web view plugin, probably through the loader the view header mentions. So I can't ask it a typed question. To tell whether it is loaded, I read /proc/self/maps and look for libQt6WebEngineCore. That only works on Linux, which matches the xvfb-run tests. For the same reason, views are counted with inherits("QWebEngineView") instead of qobject_cast, which keeps the driver from linking WebEngine itself.

A view counts as showing its page when it is visible and taller than 10 pixels. The view grows to its content height once the page answers. The driver waits up to 20 s for at least two such views, one per service-level group. It then waits a fixed extra second so painting settles before the count and the shot. The count is written after the wait rather than assumed, so a timeout shows up as a number below 2 instead of hanging.

The edge case I care most about is the clean exit after WebEngine has run. The page code keeps the WebEngine libraries resident with RTLD_NODELETE because its threads outlive module unload. The test pins that down through "first=0", alongside the exact info lines and the non-null screenshot. The header comment also needs to list tabs among the info keys and describe the new variables.